The iperf3 reference measurement is sometimes thrown away even when the run succeeded. The one-off server can be killed by SIGPIPE while writing its final results to a client that has already left. That run should still count, and failures should report the signal as well as the status.

Right now measure_iperf3 waits up to 30 seconds for the server and only parses the JSON log when server_exit.code is 0. Any other exit falls into the else branch, which prints only the status code. But the one-off server writes its last results back to the client after the client already has its complete report. If the client has gone by then, the server dies of SIGPIPE. The log I parse for /end/sum_received is probably already complete in that case, so rejecting the run wastes a good measurement. I also can't tell this case apart from a real failure, because only the code gets printed.

The fix is to accept either a zero code or a SIGPIPE signal, and to print both code and signal when the server ends any other way. I would rather not ignore SIGPIPE in the child or loosen the check to any signal. Other signals still mean trouble, and the existing checks for no received bytes still guard against a truncated log. Exit needs a signal field, which I should confirm. A test should cover a server that exits via SIGPIPE with a valid log and still yields a Reference.